Several extension modules each define their own small wrappers for turning C++ values into Python objects. The Complex scalar type, the real Scalar type, the vector and linear-algebra code and the autodiff tensor code all do this. Each has its own local boolean helper, its own "float from double" wrapping, and a repeated list of per-name using-declarations for the shared Python binding layer. The copies drift and add noise. I want these conversions and the common binding names to come from one shared place, so each module stops carrying its own version. Behaviour seen from Python should stay the same.

In this Complex scalar file there is a file-local `boolean(bool)` that returns a borrowed reference to `Py_True` or `Py_False`. `richcompare` uses it for every equality and ordering result. `m_abs` and `m_arg` build their floats by wrapping `PyFloat_FromDouble` in `py::new_ref`. The top of the namespace pulls in `Method`, `Param`, `Ref` and `Signature` one at a time. The other modules carry the same pattern: the real Scalar file has an identical `boolean`, and the linear-algebra file has `float_object`, `int_object` and `bool_object`. Nothing is broken. The problem is that the same few lines are copied across files, and each file keeps its own list of using-declarations that has to be updated by hand.

My plan is to lean on shared helpers in the `py` layer: `py::new_bool` and `py::new_float`. I'll also use a `py::names` namespace that exports the common binding names, so each file needs one `using namespace py::names;`. I prefer this to moving the local `boolean` into an anonymous-namespace header. That would still leave every module spelling out `PyFloat_FromDouble` and its null check, and a single named entry point makes every conversion look the same. `py::names` has to include everything this file uses: `Ref`, `Signature`, `Method` and `Param`. The other files need more from it, such as `CallKind`, `ParamKind` and `Args`, so I should check that all of those are there.

On edge cases, `new_bool` has to return a properly counted reference to the singletons, as `Ref::borrow` did. `new_float` has to report a failed allocation as a pending error, matching what `new_ref` does today. The Result return type must still convert cleanly in `richcompare`, whose lambda returns a mix of these results and errors. Tests should check that `==`, `!=` and the ordering operators on Complex still return the real `True`/`False` objects. They should also check that `abs()` and `arg()` still return floats with the same values, and that comparing against an operand that can't be converted still gives `True` for `!=` and `False` for `==`.